In an opened house, anyone standing on the front row of a storey is hidden behind the full-height front wall. They cannot be seen or pointed at, so a casualty lying there cannot be found with the mouse. The front wall of an opened storey should stand only sill-high, so the people behind it show and can be hovered.

Today the wall picture draws the whole storey-high front face over the people in the cell. The upper pictures in hu_image hold only four kinds of ceiling, kSlab, kSlabDoor, kRoof and kRoofDoor, and the cell builder picks between them by top and door. Because the front face sits in the wall layer, leaving out the ceiling of an opened storey does not help a person on the front row: the wall still covers them. So I split the front face into two bands. A low sill stays in the wall picture, drawn over the people. The part above the sill goes into the ceiling picture, which an opened house already leaves out on a storey someone has entered. That needs new upper image ids for the ceiling and roof over a front wall, each with a plain variant, a door on side 1 and a door on the other side. I would rather not change how the layers are ordered in the renderer.

The cell builder then chooses among these with front, door and doorSide. The image set builder has to produce the new pictures at the ids I assign. Tests should check two things. First, a person on the front row of an opened ground floor is under the mouse over most of their picture, all of it except the feet behind the sill. Second, the mission 17 casualty behind the front wall can be hovered once someone is inside.